Opening a sound today is two steps in a row: the whole file is read into a wave sample, and only then does the slice analysis begin. Since the transient search can run behind the reading on a worker thread, we want to measure whether that pays off. The reading benchmark should get a case that reads a 16-bit stereo WAVE and finds its slices in both ways, one after the other and overlapped. It should report frames per second in wall-clock time so the two can be compared.

The benchmark file times CSoundFileReader::ReadWaveSample on five minutes of stereo WAVE and AIFF held in memory. It covers 16 and 24 bits, direct and through 32-bit values, and reports frames per second. Nothing in it measures analysis. The reader now takes an ISampleFillListener. It announces the sample through FillStarted, reports FramesFilled as direct reading advances, and calls ReleaseSample on the way out. A CFollowingAnalysis can listen and run the transient search behind the reading. I want a number that shows whether that overlap really shortens the time it takes to open a file.

I'm adding BM_ReadAndAnalyze with one argument, "following". With 0, it reads with no listener, builds a CSliceSequence on the sample and calls Analyze(nullptr), which is what happens today. With 1, it passes a CFollowingAnalysis to ReadWaveSample, calls Finish(nullptr), and takes the slices with TakeSlices. Each iteration builds its own COwnedMemoryMedia from the cached bytes, the same way the existing benchmark does. Both branches end by handing GetSliceCount to DoNotOptimize, so the slices count as used. Items processed is iterations times kFrames, which matches the existing benchmark.

UseRealTime matters here. CPU time counts only the main thread, so the worker's share would be missing and the following case would look too cheap; wall time is the honest comparison. I use only 16-bit WAVE and leave out the full format product, because the question is about overlap and not about format. That the two ways find the same slices is a correctness matter, not a benchmark one. The transient-search test covers it by checking that split scans give the same positions and levels as a single run.